In the connect/disconnect comparison, the per-connection cost reported for our library is distorted by work left over from the other contenders. The library's block, the bare TCP connect+close block and the Modbus block run back to back. When the comparison is pinned to one CPU, the module's accept and per-connection work from one block spills into whichever block blocks next. That is usually the library's. The numbers should reflect each contender's own cost, so that the pinned and unpinned connect results are a fair comparison of the library against bare TCP and libmodbus.

Right now ConnectDisconnect runs, for each round, a first-connect probe and then three timed blocks one after another. The first is perBlock VKR_Connect/VKR_Disconnect pairs, the second is perBlock bare ConnectTcp/close pairs against VKR_BASE_PORT, and the third is perBlock modbus_new_tcp/modbus_connect cycles. Each block's timer starts at the previous block's end timestamp (t1, t2), with no gap between them. In Compare, when the phase is pinned, the module process is spawned with "--cpu" set to the same cpu as the caller, and moduleCpu equals cpu.

The cause is asymmetric. A bare connect+close never blocks waiting on the server, so the module's accept and its per-connection thread startup pile up as pending work. That work gets paid by whoever blocks next. On a single shared CPU that is the library's next block, or the Modbus block. So the measured time partly reflects another contender's leftovers.

I see two complementary fixes. First, let the module drain between blocks. I'll add a short settle, a 20 ms sleep, before each block and start each block's timer after it. The bare block then measures from t1b rather than t1, and the Modbus block from t2b rather than t2. This takes the cross-block backlog out of the timing without changing what each block does. Second, for the "connect-pinned" phase only, give the module its own CPU: (cpu + ncpu - 1) % ncpu, the neighbouring core with wraparound. The caller and the library's workers stay on the one CPU. Then the module's deferred work cannot land on the caller's time slice at all. The sleep alone may not be enough under pinning, because work that is queued but not yet run can still interleave. Moving every phase's module off-CPU would change the meaning of the other pinned phases, so I'm limiting it to the connect phase.

Edge cases: hardware_concurrency can return 0 or 1. I only split when ncpu > 1; otherwise the module stays on cpu as before. I also need to pass moduleCpu, not cpu, in the "--cpu" argument to serve, so the process's own pinning matches the ModuleProcess affinity. The Compare block also sets g_allCpus to the single CPU for "unpinned" within the phase. I should check that PinTo and the module's own pinning honour an explicit CPU outside that set, and probably that the neighbouring CPU is actually in the process's allowed set.

To test this, a pinned connect run on a multi-core machine should start the module with a --cpu different from the caller's. A single-CPU run should keep them equal. The per-block means should no longer include the settle time, which I can check by confirming each block's time is measured only across its own loop.